The date stamp on a download comes out differently in each locale. For 12 Dec 2026 it reads "12/12/26 3:04:05 PM" in US English and "12.12.26 15:04:05" in German. The program shows and prints it, and it should read the same everywhere, like every other number the program shows: "2026-12-12 15:04:05".

Right now Download::dateStamp takes a QLocale that defaults to QLocale(). It joins the locale's short date, a blank and the locale's long time format. A QRegularExpression strips the "t" time-zone token from that time format. So the stamp changes with the locale: a two-digit year, day and month in locale order, and in some locales a 12-hour clock. That is hard to read across users, and the regex patching is fragile. Keeping the locale parameter and changing only the format would still invite callers to pass a locale. I'd rather drop the parameter and format with a fixed ISO-like pattern, "yyyy-MM-dd HH:mm:ss", using QDateTime::toString with a literal format. That also lets the QRegularExpression include go.

The header declaration and its comment change to the one-argument form. Any caller that passes a locale probably needs a look. The test should keep both rows, en_US and de_DE. In each row it sets the locale with QLocale::setDefault and restores the old default afterwards, then checks for "2026-12-12 15:04:05". That pins down that the default locale has no effect and that the clock is 24-hour.